The single-channel settings manager can only be built from a settings file path, so it always touches the real file. That makes it impossible to test against an in-memory store. The settings record is also read twice during sensor construction. UpdateUser and SubmitPassword run on the bus thread, so hashing and saving hold up the bus connection. The manager should accept any settings store, load the record once, and answer those slow calls without blocking the bus.

Right now the DbusSettingsManagerSingleChannel constructor builds a pwrline::SettingsFile from the path itself. It then calls DbusSettingsManager::read_user_settings explicitly. SingleChannelSensor calls its own read_user_settings override again afterwards, so the record is loaded twice. I'll add a second constructor that takes a std::unique_ptr<pwrline::SettingsStore>. The path constructor will delegate to it and wrap the path in a SettingsFile, so existing callers keep working and tests can pass a fake store. In the base class, read_user_settings stops being virtual, so the plain call in the constructor is the single load. The sensor then only applies its share of the record under engineMutex_.

UpdateUser and SubmitPassword are moving to a worker, so the manager now owns background work. Queued jobs can still reach into the object while it is being torn down. That is why the destructor has to call stopWorker before unregisterAdaptor. The sensor's destructor also stops the worker, plus its emitter, because queued jobs use the whole object. Tests should check three things: the record is read exactly once from the injected store, destruction with jobs still queued is clean, and the path constructor still behaves as it did before.